At start-up, any .kazoru file given on the command line opens the class summary window, even when it is a single file. Opening one pupil's result from a file manager should show that pupil's work, so the pupil can carry on with it or a teacher can look at it. Starting the program with an assignment's link ("…#kadai=CODE") or a bare assignment code is also not recognised today. It is treated as a notebook page, when it should open the assignment ready to be worked. Several result files should still open together in the summary, and none of these cases should bring up the notebook.

Today OpenStartFiles sorts its arguments into two groups with IsResultFile. Result files all go to a fresh TClassSummaryForm, which gets WA_DeleteOnClose, OpenPaths, show, raise and activateWindow. The first other argument goes to OpenNotebookFile. So an assignment link ends up as a notebook path, and a single .kazoru file lands in a summary of one. That says nothing about the pupil's working.

I'll add a third bucket with a predicate, IsAssignmentText. If the argument exists as a file, it is a file. If it contains "#kadai=", it is a link. Otherwise it counts as assignment text only if DecodeAssignment accepts it, meaning it returns an empty error. Checking existence first keeps a real page.siki or notes.kazoru from being misread. The first code goes to a new TPupilWorkForm through OpenCode. If OpenCode returns a reason, the form is deleted and the reason is shown with ShowMessage.

For results, exactly one file goes to TPupilWorkForm::OpenResultFile. If that fails, I fall through to the summary rather than showing an error, because the summary already reports unreadable files with their reasons. Two or more files go straight to the summary. The four show calls are now needed in several places, so I'll put them in a small bringUp lambda.

Elsewhere, the header comments for FilesToOpen and OpenStartFiles need updating, and IsAssignmentText has to be declared there so tests can reach it. The summary window also gains a way to open a pupil's work from a table row. The test should take each kind of argument through FilesToOpen and then OpenStartFiles. A named pupil file should give a read-only work window. An unreadable notes.kazoru should give the summary. A link and a grouped code should give an editable work window. In every case the notebook must stay hidden. It should also check that IsAssignmentText is false for an existing .kazoru file and for "page.siki". The pupil's class, number and name should be preset first, probably so opening a code does not stop to ask for them.